The remote workspace commands define their own copies of the shell command result and git status records, and their own JSON serializers for them. These duplicate the local shell and git tools. Remote and local results should share one definition and one JSON shape, so the two cannot drift apart.

Today the SSH header declares its own ShellCommandResult, GitFileStatus and GitWorkspaceStatus, and this file serializes them by hand. ShellCommandResult produces command, cwd, cwdFallbackWarning, stdout, stderr, exitCode and durationMs. GitWorkspaceStatus produces isRepo, branch, files with status and path, and worktrees. The local workspace tools already have equivalent records, so any field change has to be made twice.

I'll drop these local definitions. The header will pull in workspace/git.hpp and workspace/shell_runner.hpp and re-export the workspace types and to_json through using-declarations, so callers in the ssh code keep their names. The workspace record names its output fields stdout_text and stderr_text, so the exec code has to use those, including where it appends the timeout note. I should check that the workspace to_json still emits the same JSON keys as the removed versions, especially stdout and stderr, because clients read those keys. A test should serialize a remote exec result and a remote git status and check that the keys and values match what the local tools produce.